When the desktop asks the game to end, for instance at logout or when a terminal sends a termination, interrupt or hangup signal, the game should shut down the way its close box does. It should save a dragged window's position, ask nothing, and exit even while a pause, code or game-over box is open. Today the program gets no such request at all.

Today main builds a Platform out of settings, sound, dialogs, random, facts, end, timers, openWindows and shell. Nothing in it carries the desktop's request to end, so frmMain cannot act on one. The close box already unloads the form and then calls end.endNow(). I want a desktop request to take that same path: frmMain registers a handler that calls Unload() and then endNow(), and clears the handler in its destructor. I make this a Platform service, EndRequests, rather than hooking signals directly in main. That keeps frmMain testable, because a fake can deliver a request from inside a modal dialog. The real version, SignalEndRequests, catches SIGTERM, SIGHUP and SIGINT. It hands each one on through the event loop, once, and never runs the handler inside the signal handler. A signal found ignored should stay ignored, and each signal's earlier disposition should come back on destruction.

Every Platform construction needs the new member: main here, the benchmark-style main, and FakePlatform. Tests should check the saved writes, a single end call, and how many boxes were shown. The cases are no game, in play, under the pause box, under the code box, and at the game-over dialog, where the place is saved only once. In every case the form must end up unloaded. A platform test should check that a raised signal reaches the handler only from the event loop.